Some metafile records draw wrong or misbehave. An EMF ExtTextOut with no characters but an opaque rectangle draws nothing, although its box should be filled with the background colour. EMF text given as glyph indexes is drawn as if the indexes were characters, which produces wrong glyphs; only its box should be drawn. FrameRgn borders come out wrong when the picture is scaled or mirrored. Very large arcs and ellipses can turn into broken step counts. These records should render the way GDI renders them, and odd sizes should never produce nonsense.

The step counts in `arcPoints` and `angleArc` convert to `int` before they are clamped. For `arcPoints`, a huge but finite `devR` times 1.2 can go past the range of `int` before `std::clamp` limits it to 16–720. `angleArc` has no finite check at all, so an infinite or huge product of sweep, radius and scale goes straight into the conversion. I'll clamp in `double` and convert only afterwards. For `angleArc` I'll first compute the length and fall back to 4 when it isn't finite.

`frameRegion` takes integer pixel widths that each caller works out as `std::max(1, int(logical * scale))`. That repeats the same overflowing conversion, and a mirrored scale gives a negative product that gets flattened to 1. I'd rather have one place do this. `frameRegion` will take the logical width and height as `double`, scale them by `scaleX()` and `scaleY()`, take `fabs` so mirroring doesn't shrink the frame, and clamp to 1–1000 before converting. The header declaration changes with it. The EMF and WMF FrameRgn callers then just pass the raw record values.

For text, the EMF reader currently bails out when `chars == 0`, so an opaque box with no string is lost. The WMF reader works around this by passing a single space with a zero advance, which is a hack. I'll let `text` accept an empty string, but only when there is a logical rectangle and ETO_OPAQUE is set. It will still return early in a path or with nothing to paint. The EMF reader will clear the string when option 0x10 (glyph indexes) is set, because those indexes refer to the writer's font. It will call `text` only when opaque, and the WMF reader will pass an empty string and empty dx. I still need to check that the rest of `text`, past the box fill, copes with an empty string and empty dx without measuring or indexing anything.

Tests should check three things. An EMF ExtTextOut with zero characters and ETO_OPAQUE fills its box and leaves pixels outside it white. A glyph-index record fills its box and draws no glyphs beyond it. A mirrored or oversized FrameRgn and a huge arc no longer misbehave.